The UTF-8 to UTF-16 conversion in the expression library is too lenient. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences are probably turned into ordinary characters, so bytes like C0 AA can reach the evaluator as a "*". Malformed input should never decode to an operator or a digit. It should come through as replacement characters and evaluate as a bad expression. The tests also need to follow the fourteen-digit formatting helper, which now belongs to the reference procedure rather than the expression library.

FromUtf8 walks the bytes one at a time, starting from a cast of text[i] to unsigned char. From what the tool tests describe, it probably decides the sequence length from the lead byte and then folds in whatever follows without checking the ranges. That is how C0 AA ends up as a "*", and C0 B2 as a "2". A lead byte followed by an ASCII byte, such as C3 17, probably swallows that byte too. The result is that garbage can parse as a valid expression and get evaluated.

I want two entry points. The first is a strict decoder that returns an optional and gives up on the first ill-formed sequence. The second is FromUtf8, which keeps its signature but substitutes U+FFFD. The per-sequence check goes into a single helper, DecodeOne, so both paths share it. DecodeOne accepts C2 to DF as two-byte leads, E0 to EF as three-byte leads and F0 to F4 as four-byte leads. For the first continuation byte, E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above and F4 allows at most 8F. Every later byte must lie between 80 and BF. Within the ranges it accepts, that rules out overlongs, surrogates and anything beyond U+10FFFF. I prefer this to decoding first and rejecting the code point afterwards. A range check on the second byte is the standard table, and it never builds an invalid code point that could slip out.

For FromUtf8 on failure, I replace exactly one byte with U+FFFD and resume at the next byte. The other choice is to skip the whole claimed sequence. Skipping would hide the 17 in C3 17, and would also treat the AA in C0 AA as part of the bad sequence. Advancing one byte keeps the ASCII byte as itself, so "2\xC3\x17" followed by "3" becomes 2, FFFD, U+0017, 3. Three bad bytes such as E0 80 AA give three replacement characters. Either way, U+FFFD cannot be parsed as anything, so EvaluateExact throws ExpressionError for every malformed case.

The edge cases the test should pin down are these. On the good side, it should cover the empty string and each sequence length at its range boundaries: 7F, C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, with the four-byte ones checked for a correct surrogate pair. On the bad side, it should cover C0 AA and C1 BF, E0 80 AA, ED A0 80, F0 80 80 AA, F4 90 80 80, F5 80, a truncated C3 at the end, a lone 80 and FF. For each bad input, the test should check that the strict decoder returns nothing, that FromUtf8 gives the exact replacement sequence, and that exact evaluation throws. The tool tests cover the same ground from the command line, in single-argument and batch form.

Separately, FourteenDigitText is leaving the expression library. The exact evaluator now handles values with more than 14 significant digits, so the helper only serves the double-based fraction procedure in the reference evaluator. In this file I include ReferenceEvaluator.h and call tallix::reference::FourteenDigitText. It still throws tallix::expr::ExpressionError.

Those two formatting tests test the reference procedure now, not the text layer. So I move them into a DoubleFractionProcedure suite to match the helpers test elsewhere. Their assertions stay the same: they compare against "%.14g", expect -0.0 to print as "0", and expect a throw for anything that needs an exponent or is infinite.